A finished fetch currently reports only whether it worked and the bytes it got. When a fetch fails, callers cannot tell what kind of failure it was, why it happened, what status the server gave, or what content type came back. Connection settings also reach the HTTP client through a separate settings struct instead of the application's own settings. Fetches should report that detail and take the user's settings directly. The HTTP fetch tests need to keep checking the same behaviour under the new shape: bodies arrive undecoded, an explicit port wins over the HTTP port setting, an address without a port goes to port 80, and failures come quickly.

Right now these tests depend on a test-side FetchResult struct that the shared Fetch helper fills from the Finished signal's two arguments, a bool and a byte array. The port tests build a ConnectionSettings, set HTTPPort on it, and pass it to client_.ApplyConnectionSettings. The large-body case in BodyArrivesAsSentWithoutDecoding fills a 24 MiB string with an inline loop of i * 7 + i / 4096. Other test files probably need that same pattern for their own large bodies.

The Finished signal is about to carry one value holding Ok, Content, Failure, Reason, Status and ContentType. That value is the natural thing to call FetchResult. Keeping that name for the test-side struct would clash with it, so the support header renames its struct to FetchReport. The report gains failure, reason, status and contentType, and PrintTo shows the failure kind and reason when a fetch finished without success. In this file that means renaming every FetchResult local to FetchReport: whole, and both result variables in the www-without-scheme and closed-port tests. Their assertions stay the same. whole.ok, whole.content, Failed(result) and result.elapsedMs under 3000 all still exist on the renamed struct.

For settings, the client no longer takes its own struct. A free ApplyConnectionSettings(client, settings) maps a TSettings onto the client, so the file includes Settings.h and both port tests build a TSettings. I prefer the free function over keeping a member that takes TSettings, because it keeps the client independent of the application's settings type. The tests still only set HTTPPort. Whatever defaults TSettings gives the proxy fields probably need a look, so that they do not send these requests through a proxy. The new proxy test elsewhere fails fetches on proxy settings the library refuses, so a stray default could break these tests in a confusing way.

The patterned body moves into the shared helper as PatternedBody(bytes, seed). Here I call it with 24 << 20 and seed 7, which gives exactly the bytes the loop made before. The large-body check keeps its meaning: a piece lost, doubled or swapped still changes the content. The cut-off server is moving from the limits test into the support header too, but that does not touch this file.

What the tests should pin down stays as before. The raw and gzip bodies arrive byte for byte, and Accept-Encoding headers are inspected on the gzip request. The 24 MiB body arrives whole over many turns of the event loop. The explicit port beats HTTPPort. A bare host uses port 80 even when HTTPPort points elsewhere. A www path that is really a local file fails, and so does a closed port, both in under 3000 ms. With the richer report, a failing expectation now also prints the failure kind and reason, which makes these tests easier to diagnose.